The calibration window has two layout problems with larger fonts. First, when the window sits low on the screen and opens direct control, it grows taller, and its bottom edge can end up below the screen. When it sits in the bottom right corner, its right edge can go past the screen too. This happens at 11 pt and above, on desktop, laptop and square screens.

Second, at very large fonts the IO point numbers in each path's panel are wider than that point's two sliders. They then run into each other and into the path's name, or sit over the wrong point's sliders.

The window should stay on screen, and every number should show whole, apart, and over its own point's sliders.

The font-fit tests already check that the control area shows every text whole on the program's screens. They do not check where a window ends up when direct control makes it grow. They also do not check how the IO point numbers line up with the sliders. Both problems only show when the font is larger than the form was made for. Each needs a test that fails on the layout as it is now, and both tests belong next to the existing font-fit tests.

For the growing window, I open the filled window on a named screen at 11 and 14 pt. I move it as low as it goes whole, and as far right as well where the window is narrower than the screen. Then I click directControlButton. After that, the frame's top must not be above the available area and its bottom must not be below it. I check left and right only where the window fit across before and still fits after. On the square screen the window can be wider than the screen, and then nothing can keep both edges on it. The test asserts that the window really grew, so it cannot pass trivially at a font where nothing moves. It also runs the existing cut-text check on the grown window.

The desktop screen is new to these tests. ScreenNamed's comment should list "desktop" at 1920 x 1080 alongside the others. CalibScreens.json probably needs that screen added as well, so that ScreenNamed can return it. That still needs a look. Whatever moves the window back onto the screen after it grows lives in the widget code, and I still need to look there rather than assume it already happens.

For the numbers, the panels are built from plain labels and sliders inside discrepanciesWidget, and there are no names to find them by. I identify them by what they show. A path's name is a label whose text ends in ':'. An IO point number is a label whose text parses as an integer. Sorting the names by their top edge gives bands: each widget belongs to the last name at or above its top. Within a band, I sort the sliders by their left edge and pair them two by two, giving one pair per IO point. I also considered matching widgets through the layout items. But the test should judge what the user sees, so I use positions in area coordinates, via mapTo.

The number test uses the square screen, where the area is as narrow as it gets, at 24 and 32 pt in both card modes. It expects 4 panels in input-card mode and 2 in output-card mode, with 16 slider pairs and 13 numbers per panel. It first asserts that the widest number really needs more room than point 16's two sliders, so the case under test actually arises. Then, for each number, it checks these things:
- the label is visible and at least as wide as its text plus frame;
- it lies inside the area;
- it starts right of the name and right of the previous number;
- it overlaps its own point's slider span;
- it reaches neither the next point's span nor the previous point's.

Those checks pin down the wanted outcome: the columns widen for the numbers, rather than the numbers being clipped or shrunk.

Both tests print the sizes they find. The number test also saves a screenshot per mode and size, so a failure can be seen, not just read. SCOPED_TRACE names the screen, the point size, the mode, the panel and the number, so every failure says exactly where it happened.